Reading a bitmap and finding out why it failed is awkward today. The only way to get the reason is a second ChargeBMP overload that fills a small refusal record, with a flag for memory and a sentence for everything else. The rest of the project is moving to reporting failures as exceptions that carry the reason. Bitmap loading should follow that pattern: one call that either returns the matrix or reports why it could not, with running out of memory kept separate from a refused file. The plain null-returning ChargeBMP must keep working for the dialogue's codec.

Today ChargeBMP has two forms. One returns null with no explanation. The other takes a BmpRefusal pointer and fills out_of_memory or a reason sentence, such as "32 bits per pixel; only 8- and 24-bit bitmaps are read". Inside, read_bmp threads that pointer through the refuse and out_of_memory helpers, and every exit has to remember to return null. Elsewhere the project now throws Failure, a std::runtime_error declared in platform/failure.h. open_regular and the image sources are moving to report that way alongside it, so the refusal struct would be the odd one out. I also don't want a second overload of ChargeBMP whose meaning changes with a trailing pointer.

I'll replace the overload with load_bmp. It has the same out parameters as ChargeBMP, never returns null, throws Failure with the sentence on a refusal, and throws std::bad_alloc when memory runs out. bad_alloc keeps the memory case apart from refusals without needing a flag. read_bmp throws directly, and the plain ChargeBMP keeps its null contract for the codec, probably by catching around the same reader. One edge case needs care: nothing allocated inside read_bmp may outlive an exception, just as nothing outlived a null result before. The out parameters and the palette area are left as ChargeBMP leaves them, so callers can still print the sizes in a memory message. A width or height of 0 still reads as a non-null, empty matrix.

Callers must change as well. read_bitmap catches bad_alloc to stop with the memory message and catches Failure to hand its reason to stop_no_file. The header comment needs load_bmp listed and the failure note extended. The EveryRefusalSaysWhy test should call load_bmp, treat any return as a failure, catch only Failure so a memory error fails the test, and check that the reason is non-empty and holds the expected phrase.